When a note name is typed on the computer keyboard after a plain click, with no note entry active, nothing is entered. Unlike a click on the piano keys, the palette does not explain how to begin entering notes. Typed keys should show the same hint, so users are not left guessing.

Right now show_entry_hint_if_useful sits next to the key-press handling and is described as a step of a click on a piano key. It sets entry_hint_shown and redraws the piano window only if several things hold: there is an insertion_point, there is no entry_node(), duration edits are off, notes are not locked with voices, and the hint has not been shown yet. The typed-key path in piano_apply_pending never calls it. So a typed 'a' after a single click does nothing, and nothing tells the user why. I want piano_apply_pending to call it after the pending chord is handled and typed_key_pending is cleared. The same conditions then rule out the cases where the key actually went in.

Since the helper now serves both paths, I will move it into the events section, drop the "Step 7" comment tied to clicks, and make sure the other file can see its declaration. The test should click a rest, check that note_entry_active is 0, type 'a', and check that voice_text is unchanged and entry_hint_shown is true.